The reader always opens on the verse kept from the last session. A user who launches it at login wants it to open directly on the day's verse, as "Goto Today" shows it, using a `--read-today` command-line option. The menu also needs an entry for turning this notification at login on and off.

Right now the dialog's OnInitDialog opens the database through OpenDatabaseAtStart and then shows whatever verse the settings kept. The app builds the dialog in InitInstance and has no way to tell it anything from the command line. main hands argv straight to qm::ParseRunArguments, which would probably refuse an option it does not know. So I take `--read-today` out of argv first, removing every copy and keeping argv null-terminated. I record the result on theApp, and InitInstance copies it into a dialog member before DoModal. I pass it as a flag rather than having the dialog read the command line itself, which keeps argument handling in one place.

In OnInitDialog I call GotoToday only when the flag is set and m_db.IsOpen(). A fallback database still counts, but with none open the no-database message stays. The "notify at login" menu command also needs a handler and an update handler declared and mapped. That command ID must exist in the resources. Tests should check that TakeReadToday removes duplicates and leaves the other arguments in order, and that the window starts on the kept verse when the option is absent.